Resolving where a write by path lands (following links, refusing loops, dangling links and special files, and writing through pipes and descriptor names) is plain POSIX work. Today it still speaks in Qt byte arrays and sits behind Windows guards, so it compiles to nothing there. The rest of the low-level file code is moving to the standard library so that it can sit under the Qt layer. This resolution should follow: take and return ordinary strings, and be built only for POSIX. Its behaviour and refusal messages must not change.

Today resolveWriteTarget takes a QByteArray path. It stats the path. On ELOOP it refuses with LinkLoop. On ENOENT, when lstat shows a link, it walks linkChain. That chain holds at most kMaxLinks + 1 names, reading each link with readlink into a PATH_MAX buffer and resolving relative link text against folderOf the previous name. A chain longer than kMaxLinks is reported as a loop; otherwise the last two names go into LinkDangling. For an existing regular file it runs realpath, lstats the result and refuses with TargetUnknown if the device or inode differ from the first stat. Because Reason arguments are std::string, every path passes through a small shown() helper that exists only to convert. The whole body, and most of the header, is wrapped in #ifndef _WIN32.

Qt gives this code nothing it needs. It only uses byte arrays as containers for names that go straight into C calls. The FileLock and the recovery and preferences folder logic are already moving to a Qt-free layer that works in std::string and is split by platform. Keeping this file on QByteArray would force conversions at the boundary with the POSIX file functions that call it. So I switch the signatures, WriteTarget::path and the helpers to std::string, and drop shown(), since a path is already what Reason wants. I keep the structure and messages as they are rather than rewriting it on std::filesystem. canonical() and symlink_status() would hide the ELOOP and ENOENT distinctions and the dev/ino check that the refusals depend on.

The translations need care at the edges. folderOf uses rfind and must keep the three cases: no slash gives ".", a leading-only slash gives "/", otherwise everything before the slash. In linkText the buffer becomes a std::string of PATH_MAX zeros. readlink writes into buffer.data(), which is non-const in C++17. The truncation test compares n, cast to size_t, against the size, so a result that fills the buffer is still treated as unreadable, and n <= 0 is checked first so the cast is never applied to a negative value. linkChain uses starts_with('/'), which needs C++20; I probably need to confirm the project's language level allows it.

Dropping the _WIN32 guards means the file must no longer be compiled on Windows at all. The build description has to list it for POSIX targets only, and I still need to look at that. The SpecialTargets enum cannot stay in this header. A Windows write path will need it too, so it moves to the shared system-file header, which this header now includes. The header's comment should say that the only users are the POSIX file functions. Callers that built QByteArray paths, through nativePathBytes or QFile::encodeName, will need to pass std::string instead, probably with toStdString() at the Qt boundary.

Nothing about the decisions changes. The stat, lstat, statfs and realpath calls and their order stay as they are. The PROC_SUPER_MAGIC check for names reached through /proc and the dev/ino comparison stay too. The only difference is the container, which keeps the risk low. The remaining risk is in the string boundary arithmetic.

Tests should pin the behaviour and not the types. A missing file gives Create. A link loop gives LinkLoop naming the path given. A dangling link, including one whose text is relative, names the last link and the full name it points to. A link to a regular file is replaced at its resolved path. With write-through allowed, a FIFO or /proc/self/fd entry is written into, and with Refuse it is refused. A name in the current folder with no slash still resolves its relative link against ".". Existing tests will need their arguments changed to std::string.